The app has no letter box panel in the main window. Users want one next to the verse table, alongside the statement panel. It should stay in step with the current session and table, and it should update whenever the counting settings change, so its figures never go stale.

In runProgram, the verse table, corpus commands, search commands and statement panel are all installed on the frame. The result of installCorpusCommands is thrown away. The showTable lambda only refreshes tableView and recomputes statements, and installColumnMeasureMenu and installPercentageMenu call it when the counting options change. Nothing hooks up a letter box. The new view probably needs the corpus commands to react to corpus changes, so I will keep that return value as a CorpusCommands reference. This assumes installCorpusCommands returns one, which still needs a check.

I'll install the letter box after the statement panel. It needs frame, session, tableView and corpusCommands. I'll capture it in showTable and call countingChanged there. That way both menus share one refresh path, and I don't wire each menu separately. The reference has to outlive the lambda, as the other captures already do. A test should pin down that changing the column measure or percentage mode makes the letter box recount.